When a dialog closes, whether it is accepted, cancelled, closed with Escape or only hidden for a while, the window that opened it should have keyboard focus back on the same control it had before. This lets keyboard users carry on without reaching for the mouse.

Today a Dialog keeps QPointers to its owner_, its opener_ and its cancel_ button, and its keyPressEvent turns Escape into Cancel or a close. Nothing remembers where focus sat in the opener before the dialog took it. When the dialog hides, the window manager or Qt decides where focus goes, and that is often not the control the user left. I want a small helper from platform/ui/focus_return.h, held as a member next to those pointers. It should note the focused widget when the dialog opens and restore it later. Keeping it a separate object, not code inside Dialog, probably lets other popups reuse it.

I'll override hideEvent, because every way of leaving a dialog ends in a hide: OK, Cancel, Escape, the title bar's close button, or a temporary hide. The helper has to cope with the saved widget being destroyed or hidden in the meantime. Each dialog's constructor or show path also needs a look, to be sure the focus is captured before the dialog grabs it. A desktop test should open a dialog from a focused control, close it each way, and check that focus comes back to that control. The shared desktop test helpers the other tests now use may be where that test belongs.